When the file is changed on disk by another program while I have unsaved edits, the reload bar appears but the board area goes wrong. The bar should sit at the top of the board's column, above the Board / Timeline switch. The board should stay where it was, and Ctrl+1, Ctrl+2 and the switch's buttons should keep changing views while the bar is up. The status line should also say that the file changed on disk, with its path. Reload should take the bar away and leave the board in place.

Today `show_reload_bar` treats `details_frame_`'s layout as a `QGridLayout`. It builds a new holder widget with its own vertical column and calls `replaceWidget(board_pane_, holder)` to swap it into the board pane's grid cell. It then adds the bar and `board_pane_` to that column. That made sense when the board pane sat alone in the grid. Now the board's column also holds the Board / Timeline switch and `view_stack_`, which decides whether the board or the timeline shows. Reparenting `board_pane_` into a fresh holder most likely pulls it out of where the switch expects it. If `board_pane_` is no longer a direct grid item, `replaceWidget` probably finds nothing. Either way, the board and the switch come apart. The bar also says nothing in the status line.

I want to leave the existing structure alone and only add the bar to it. `view_stack_->parentWidget()` is the board's column. Its layout should be a box layout, so I cast it to `QBoxLayout` and put the bar in with `insertWidget(0, bar)`. That places the bar above the switch and the stack without moving anything. This also means this file no longer needs the grid, vbox and `board_pane.hpp` includes, and needs `QBoxLayout` and `QStackedWidget` instead. The bar is still built only once, guarded by `reload_bar_`. Each time it is shown I also set the status through a new `status_file_changed_on_disk` text formatted with the watched path. That key has to go into the translation catalogue and every shipped translation, so the catalogue count rises by one.

A test should show the window and trigger an outside change on top of a local edit. It should check that the bar is visible and lies above the board, over the board's column, that the board is visible and the timeline is not, and that the status text matches. Then it should switch views with Ctrl+2 and Ctrl+1 and with both switch buttons while the bar stays up. Finally it should press Reload and confirm that the bar hides, the board remains, and the outside node is loaded.